When a file cannot be read or written, the program only learns that it failed, never why, so it cannot tell the user whether the file is missing, read-only, locked by another program or on a full disk. Reads also have gaps. A file another program is still writing can be read halfway, and a file that shrinks during a read comes back shorter instead of failing. On Linux and macOS, a save also replaces a file the user made read-only, which Windows does not do. Reads and writes should report a reason, and read-only files should be left alone. These failures should also be reproducible in tests.

Today ReadWholeFile on this platform opens the file, reserves its fstat size, reads 64 KiB pieces and returns false on a read error, with contents cleared. If the file ends early, nothing notices: whatever was read comes back as success. detail::SystemReplaceFile writes a temporary file under a lock, fsyncs it and renames it over the target, but it also only returns a bool. It never looks at the target's permission bits. On POSIX a rename over a read-only file succeeds when the folder is writable, so a file the user protected gets silently replaced. detail::OpenForReading is also defined here and is probably unused once the line reader goes.

I give both paths a FileProblem out-parameter and map errno through one small helper. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, EROFS means ReadOnly, EWOULDBLOCK means InUse, EIO means ReadError, ENOSPC and EDQUOT mean DiskFull, and everything else is Other. This keeps the categories aligned with the Windows side, which maps its own error codes onto the same enum. That lets the shared text functions turn any problem into a message. I prefer this to passing raw errno upward, because callers would then need platform code to say anything useful.

For reads, I take a non-blocking shared flock after opening. If another program holds an exclusive lock, that is the POSIX counterpart of the Windows reader now refusing to share with a writer, so it reports InUse and does not read halfway. This only helps with programs that lock. I also reject directories as Denied. If fstat itself fails I report ReadError, since info stays zeroed and S_ISDIR is then false. I remember the size from fstat, clamping a negative size to zero, and treat contents shorter than that size at the end as ReadError. On every failure I clear the contents and shrink them, so a large partial buffer is not kept.

For writes, before touching the temporary file I stat the target. A regular file with no write bit in 0222 is reported as ReadOnly and left untouched. Each step can now fail with its own reason: opening the temporary, losing the lock race (InUse), ftruncate, writing plus fsync, and the rename. On any failure after the lock is taken the temporary is unlinked as before. I stop folding the result of close into the return value. The data was already fsynced before the rename, so a close error afterwards says nothing about the target, and reporting it would mean reporting a reason that does not exist.

For testing, detail::FileFault is consulted at Open, before every Read of a piece, and before Write and Move, always with the target's path. A fault at the second Read therefore simulates a read that fails partway. CopyFileTo leaves this file, because the header now describes it as copying the way WriteWholeFile writes. Its shared definition needs a check. So do the callers of OpenForReading and ForEachLine, which go away, and WriteWholeFile, which must pass the new problem argument to SystemReplaceFile.

The tests should cover these cases:
- An Open fault gives false, empty contents and the given reason.
- A Read fault on the second piece of a file larger than 64 KiB gives ReadError and empty contents.
- A chmod'ed read-only target keeps its old contents and reports ReadOnly.
- Write and Move faults leave the target as it was and no temporary file behind.
- A success sets the problem to None.